Clearing the cache from the config manager, with no custom cleaner registered, currently deletes an "ImageCache" folder under the caches path by hand. That folder may not be the one the image loader actually uses. The loader's in-memory images also survive a "clear cache". Opening the store page from the update alert reaches a URL-opening singleton directly, so tests cannot swap in a fake the way they do for other services. The wanted outcome: clearing the cache empties both the loader's memory and disk caches, and store links go through the replaceable service layer.

Today `clearCache` uses a registered `imageCacheCleaner()` when one is set. Otherwise it falls back to `removeImageCacheFolder`. That helper builds a path from `Configuration::cachesPath()` plus a hard-coded "ImageCache" name and handles it directly. A symlink is removed, a missing path counts as success, a plain file is removed, and a directory goes through `removeRecursively`. This duplicates knowledge of where the image loader keeps its disk cache. It also does nothing about the loader's memory cache, so images keep showing after the user asks to clear.

Rather than harden the path logic, I'd ask `platform::ImageLoader::shared()` to `clearMemory()` and then return the result of `clearDisk()`. The loader owns its storage, so it should decide what "empty" means. The symlink, missing-path and plain-file cases then become the loader's concern, and I should check that `clearDisk` returns true when there is nothing to remove. Otherwise the warning would fire on a fresh install. The registered-cleaner path stays first, and the warning on failure is unchanged. With the folder code gone, the QDir, QFile and QFileInfo includes go too.

In `alertView`, `UrlOpener::shared().openURL` becomes `Services::urlOpener().openUrl`, matching the service registry that tests already override through `FakeServices`. The statistics and social services are joining that registry, and the config test now builds a `FakeServices` instead of resetting singletons. A test should pin that accepting the update alert opens an itms-apps URL ending in the store id through the fake opener. It should also pin that `clearCache` without a cleaner empties the loader's caches and reports success.